Indicator JSON tests each repeat the same check for NaN state: write the state, look for a `"key":null` field, read it back and compare the text. Tests should make this round-trip check in one shared call, so each test stays short and all of them check it the same way.

In the test helpers there is already `expect_read`, which takes a read result, an optional error fragment and the expected written text. The cybercycle tests now use it in place of their own branching. The NaN case is still written out in full. The test writes the state, checks that the field text such as `"cycle_prev":null` appears, reads it back as the state type, asserts the read is ok, and compares the re-written text to the first. That is five lines per indicator, and other indicators probably copy the same block.

I'll add a templated helper, `expect_null_reads_back`, next to `expect_read`. It takes the state and the null field text, and it works out `State` from the argument so callers don't have to give it. It uses ASSERT_TRUE on the read, so a failure stops before `value()` is touched. The field check stays EXPECT_NE and prints the text. The point to pin down is the same as before: null is written out for NaN, and null reads back as NaN, so writing again gives identical text. Other tests with the same block still need a look so they can switch over.